The report form's output options offer only the report file, the HTML page and direct printing. The current edition should also let users choose PDF and XLSX. Those choices have to be stored with the job in the report-form entry, and direct query has to open each file that was chosen. Earlier readers of the job must keep working.

Entry 13, OutputFlags, is documented as a sum of three bits: 1 for view, 2 for HTML and 4 for direct printing. The form masks FGenFlags with 7 wherever it writes the job or hands outputs to the library, so no other choice can be stored there. To add PDF and XLSX, I give the bits names in this header: ReportFile, Html, DirectPrint, Pdf = 8 and Xlsx = 16. I also add an earlier mask for the first three bits and a full mask for all five. That way the form composes the flags from named bits, and the hard-coded 7 can go behind an OutputOptions() helper. I expect a reader that knows only the first three bits to see none of them set when only PDF or XLSX is chosen, and to fall back to its default outputs. That reading is my assumption and should be checked against the reader code.

The form also has to change. It needs the chkPDF and chkXLSX boxes in a wider grpGenType group in the current edition. The check that at least one output is chosen has to count the new boxes, and direct query has to open each requested file, starting with the report file or HTML page. Tests should pin entry 13 to the value 16 when only XLSX is picked. They should also pin the list of opened files in order and with a shared stem, for example .csv then .xlsx for XLSX beside the report file.